The panel's LFO shape box carries its own copy of the long shape names ("Sine", "Triangle", "Down Ramp" and so on), separate from the texts the LFO's Shape parameter shows. The two can drift apart silently. The panel should show exactly the LFO's own texts. Separately, the sync-resolution parameter's short name "SyRes" is five characters, while its siblings are four or fewer. It should be "SyRe".

Today `kShapeLongNames` sits in the anonymous namespace of the Lfo source file. The Shape parameter's constructor and `getShapeLongName` use it, but nothing outside that file can reach it. So the panel keeps its own `kLfoShapes` array, and a `static_assert` only checks its length. The fix is to make the array a public static member of `Lfo`, declared in the header beside `kShapeCount` and defined once in the source file. Then the panel can point its box straight at `Lfo::kShapeLongNames`. Calling `getShapeLongName` per index is not enough, because the panel's `box` takes an item array pointer plus a count. It needs real storage to point at. The out-of-line definition can sit after the constructor, since the member is declared in the class. Taking its address in the panel is a constant initialisation, so it has no ordering concern of its own.

While I'm here, "SyRes" becomes "SyRe", and the header comment that names the shadow parameter must change with it. The other short names here ("Spd", "Shpe", "MW", "Sync") fit in four characters, so probably four is the expected width. Other components, such as a delay named "Delay", probably need the same trim, and that is worth a look. A test should pin down two things: that the panel's shape box items equal `getShapeLongName` for every index below `kShapeCount`, and that the sync-resolution parameter's short name reads "SyRe".